Pages built by the main window each have to work out ledger figures themselves, because the window has no way to pass along a shared figures cache for the store. The window should take that cache and hand it on to every page it builds, so that figures are computed once and reused.

Today MainWindow takes only the AppStore, its Options and a parent widget. rebuildPage then calls PageRegistry::create with the section, the store and the detail widget, and nothing else. A LedgerFigures cache built over the same store ought to be owned by whoever owns the store, not by the window. So the window should take it by reference next to the store, keep it in a member, and pass it to PageRegistry::create. I do not want the window to build its own cache: its pages are rebuilt on every section change, and a cache owned by the caller outlives those rebuilds. Holding it by reference means the caller must keep it alive for as long as the window exists.

Every place that constructs MainWindow now has to change. That includes the startup-order test in this file, which will create `LedgerFigures figures{*store}` before the window, and the accessibility, lock and screenshot tests, which will do the same. The page factories behind PageRegistry probably need the new parameter too. This test keeps checking that the central widget is disabled while loading. It mostly has to construct and behave exactly as it did before.